Today, the account properties dialog does not let you change the name of an existing account, so the only way to rename one is to recreate it. Users should be able to type a new name and press OK to rename the account. The account's mailboxes and its filing rules should follow the new name. If the rename can't be done, the dialog should stay open with a message.

TfrmAccount::accept already handles new and existing accounts separately. For an existing account it saves the settings under name_, which never changes, so the name field has no effect there. The dialog has no access to the folder tree, the mailbox registry or running tasks, so it can't decide whether a rename is possible. I will therefore have the caller pass in a callback through AllowRename. The callback takes the typed name and gives back, through renamed, the name the account actually ends up with. If it returns false, accept keeps the dialog open and puts focus back in the name field. If no callback is given, the name field is disabled for existing accounts, so callers that never set one cannot change the name. I still need to check that the field starts out disabled for existing accounts.

In TfrmMain::ServerProperties, the callback refuses while tasks are running or while any of the account's mailboxes is still registered. Before that check it moves the selection away from the account's mailboxes, and it puts the selection back whenever it refuses. After the rename it rebases the node paths, rebuilds the side bar and rebases rule destinations, and it reports whether that rule update succeeded or failed partway. Tests should pin down that a rename refused by the callback leaves name_ unchanged and the dialog open. They should also check that a cleaned name is what gets saved and shown, and that rules filing into the old account now point at the new one.